When a shell search fails because the link to the server broke, the library returns failure text but passes no lines to the line callback. The regression harness expects no output line for that case, so it is miscounted. The failure text should print as its own single line and be tested.

Today `answer` sets `lines_expected` for a call with a line callback to `callback_lines`, plus one only when the call refuses (`result == 0`) or there is no text. A search that succeeds with a text but hands zero lines to the callback therefore expects zero lines. That is what a failed link looks like. The shell still prints the failure text on its own, so the stub's expectation is wrong. I'll add `callback_lines == 0` to that condition. Treating it as "text that never reached the callback" is simpler than adding a separate link-failure flag. I'll also put a comment on it explaining the three cases.

The fuzzer description needs to say that zero callback lines means the link failed. The text-length note should give the 19900-character cap the library gives, and the generator probably has to clamp to it, which still needs checking. The new regression test runs "search smith" answered with an OK reply carrying the text "-ERR brenniclib failed while talking to brennic server". It pins that exactly that line, plus newline, is the whole output.